Every quota test currently launches the `zandrel` binary, so the realm-simulator suites are slow. Most quota tests should run the CLI in process, with one addition still run through the real binary so the end-to-end path keeps some coverage.

The shared fixture's `admin` puts the simulator URL and the seeded admin credentials in front of the arguments, then calls `run_zandrel`, which starts a real process with a 30-second timeout. Every command in the quota suite pays that cost. The fixture is getting an in-process path behind `admin`, so all existing calls in this file switch over without edits. What I still need is a deliberate end-to-end case per suite, because otherwise nothing here proves that the built binary parses and sends the same thing.

I choose `LimitsTest.AddSendsFieldNameOnlyWhenGiven` because it is the first addition, and I change that one call to `admin_binary`. Keeping a real process on a POST that checks the exact body keys, in order, is a strong check that the binary and the in-process runner agree. I also update the header comment so it says the suite runs in process and that only the first addition runs the binary end to end. The assertions stay the same. If in-process state such as home-folder handling leaked between tests, the other quota tests would show it.